UTF-16 decoding silently turns unpaired surrogates into U+FFFD, and callers have no way to learn that this happened. The same gap exists for undefined bytes in table charsets and for iconv input. The decoder should report how many characters it replaced, so callers can flag or reject damaged text instead of passing it on unnoticed.

Today DecodeUtf16Character writes the three bytes of kReplacementUtf8 when it meets an unpaired surrogate and then returns i + 1. Nothing records that a substitution took place. The SSE2 DecodeUtf16 and the plain DecodeUtf16 both fall back to that helper: the SSE2 one for any group of eight units its fast path does not handle and for the tail, the plain one whenever a four-unit word is not pure ASCII. So the single place to count replacements is the helper. I'll give it a size_t& replaced and increment it right after the replacement copy. Both kernel DecodeUtf16 templates, their declarations and their explicit instantiations for false and true then just pass the reference through. I'm using an in/out reference rather than a second return value because the kernels already return the output end pointer, and an accumulating counter lets a caller add up totals across chunks. The fast ASCII paths never hit a surrogate, so skipping them leaves the count correct.

Other parts of the decoder need the same count: table entries that are undefined and the iconv path. The kernel test harness and its reference decoder should both append the count to their output. The tests should then check that the SSE2, plain and reference paths agree on the count, in both endiannesses. Cases worth covering are a lone high surrogate at the end of the input and a lone low surrogate inside an otherwise fully ASCII eight-unit block.